Closing the window while the schedule runs needs clearer behaviour. When a password is configured, a correct user password should close the window with no further confirmation box. When no password is configured, the operator should get exactly one Yes/No question before the window closes. Without that question, one accidental close would stop the schedule and send the encoders their defaults.

The existing close-guard test covers the password path during the schedule: Cancel and the maintenance password both leave CanClose false, and the dialog is shown twice. Two cases are not pinned down. The first is whether a good user password is the only prompt, or whether another message box follows it. The second is what happens when no password is set. There, I think the guard should not open the password dialog at all. It should ask once, "The schedule is running. Exit and send the encoders their defaults?", and close only on Yes.

I'm extending the password test. After a good login there must be no message boxes, and CanClose must return true. I'm also adding a no-password test with State set to essCheckInTime that loops over No and Yes. Each pass clears the shown messages and queues the answer. It then checks that the dialog script recorded nothing, that exactly one message appeared with that exact text, and that the result matches Yes. The CanClose logic probably needs a matching look so that it behaves this way.